When the learning record is empty, the statistics window shows one long wrapped sentence that lists what will appear later. It is hard to scan. It should show a short, readable list of the five kinds of figure instead, centred on the page. The test should pin the exact wording.

Right now the empty page is a single word-wrapped QLabel. It is centred with a 40-pixel margin and holds one run-on sentence naming everything the charts will show. The test only checks that the label's text starts with the opening clause. To lay the text out as a list with room between the lines, the label has to become rich text. Its text() would then return HTML with br tags and nbsp entities, so an exact comparison against it would break. I'll keep the plain-text sentence in its own member, exposed as EmptyRecordText(), and build the escaped HTML from it. The test can then compare the plain text exactly: the intro, then five bulleted lines in the new order.

I also want a check on the label itself, so that the words really reach the screen. A contains() for 最难的十个单词 survives the HTML wrapping. Centring the block means the label sits inside a page widget with stretches around it. ShowsEmptyRecord() must then compare against that page, not the label, and ShowFigures must switch to it as well.